The LTC test-signal description type's name, LtcSignalSpec, reads badly next to the FakeDeviceSpec-style "spec" objects elsewhere in the tests. I want it named so it reads as what it is: a plan for the signal make_ltc_signal should generate. Every test that builds LTC audio should use the new name consistently.

The test helper header declares a struct, LtcSignalSpec, with sample_rate, fps, segments, dbfs, speed, invert and snr_db. It also declares make_ltc_signal, which takes one by const reference under the parameter name spec. Every caller but one LtcFeed test uses the same pattern: it declares a local named spec, fills in segments and sometimes fps or sample_rate, and passes it in. The word "spec" is also used for device fakes such as FakeDeviceSpec, so the two are easy to mix up when reading a test. Renaming the signal type to LtcSignalPlan, with plan as the usual local and parameter name, separates them. No behaviour changes.

This is a pure rename. The header, the make_ltc_signal definition and every test that builds LTC audio all change together: the WAV writer helper, audio capture, the feed allocation and feed tests, the program show test, the device conversion test and the WAV read and source tests. In LtcFeed tests that use locals a and b, only the type name changes. I'll leave FakeDeviceSpec alone, since it is a different type. Tests only need to compile and keep passing.